When a USB serial adapter is pulled while its port stays open, a failed read sometimes fires onRead and sometimes fires nothing. When nothing fires, the RX search needle keeps twitching as if RX were found. Every failed read on an open port should report the failure and read as nothing arrived.

Today ComAsync::read handles read failures in two ways. If bytesWaiting fails, or the device read fails to start (StartFailed), it only calls fail() and returns, so onRead never fires. If the wait fails or times out, it calls fail() and also fires onRead with empty text. The echo detection behind onRead then keeps its last verdict whenever the read fails early. With a pulled adapter, that verdict is a match, so the needle keeps saying "RX found." Keeping the early failure silent does not help any caller. It only freezes the gauge on a stale answer.

I'll add a private readFailed(error, timedOut) that reports the failure and then fires empty text, and send every failure path through it. In the header comment on read I'll note that a failure gives the empty text and that a closed port reads nothing and fires nothing. The tests need updating. The ComAsync case table expects exactly one empty read for each of the four failure kinds. The vanishing-port schema test now expects {""} instead of zero reads. A new RX search test should check that, for each failure step, the gauge stops, the needle falls to 0 and stays there, the search timer keeps running, the port stays open, and the label turns to the failed colour.